When an author builds a simple (multiple-choice) test in the editor, nothing warns them that the stored window will look broken to the student. A question frame can have zero width or height, sit partly outside the window, or cover another question's frame. An answer can fall outside its question's frame or cover another answer. Questions or answers can lack text, and the exercise can have no right answer at all. The editor should list these problems as readable notes, in the same style as the other exercise kinds. That way authors can fix them before students see a half-hidden or unanswerable test.

TPaprTestForma already lays out the test in prepare(id). It walks KlausTable, and for each question it holds a frame in m_boxes whose direct children are the answer buttons. Nothing inspects that result, so a bad layout only shows when someone opens the window. The runner is getting an exerciseFitNotes entry that builds each window kind under a preview scope, calls prepare and then fitNotes(). ExerciseTexts now has the messages for frames and answers. So the simple-test form needs a fitNotes() that returns those strings.

I want to check the laid-out widgets rather than the raw X/Y/Ilgis/Aukstis fields, so the notes match exactly what the student sees. That means walking KlausTable again in step with m_boxes, stopping at whichever runs out first. Inside each question I walk AtsakTable in step with the box's direct QAbstractButton children. This assumes AtsakTable is left filtered to the current question as prepare does it; that still needs a look. For each frame I note an empty geometry, or else a frame not contained in rect(). I also test it against every earlier frame so each overlapping pair is reported once, in order. Answers are checked against box->rect(), but only when the frame itself is non-empty, so an empty frame doesn't flood the list with answer notes. Empty text is judged after trimming. The no-right-answer note only applies when at least one question was seen, so an empty test gives no notes.

Tests should build small simple-test tables and compare the exact note list. They should cover a fitting test giving no notes, overlapping frames, a frame beyond the window, an answer outside its frame, overlapping answers, blank texts, and all answers wrong.